Test fixtures across the suite reset global state by hand: one helper restores the default settings, while others assign curve_func, now_time, bump_speed and similar fields themselves. The coverage is uneven, so a test can leak state into later tests. Each fixture should start from a complete, consistent reset of every module it touches.

Right now the settings test's SetUp calls restore_default_settings() from default_settings.h, and SavedSettingsLoadBack calls it again between save_config() and load_config(). Elsewhere the Curves and Frame fixtures reset curve_func and now_time in TearDown. The Shape fixture hand-writes user_options, bump_speed, shape_points and now_time. The host scan sets ss_mode and hInvokedParent directly. Because every fixture decides on its own what "clean" means, a field missed in one place survives into the next test. I want one reset per module, taken from the shared support header, so that resetting means the same thing everywhere.

Inside this file that means replacing the default_settings.h include with stored_settings.h plus the support header. SetUp calls reset_settings() and reset_geometry(). Within SavedSettingsLoadBack I only call reset_settings(), because that test round-trips stored settings, not geometry. The dialog, render, shape, curves, frame and command-line fixtures switch to the same helpers. The tests should still show that values saved by save_config come back through load_config after a settings reset, for example animation_speed 4321 and user_options 0xC1.